The installer can end up working from different bytes than the ones the download step checked. It reopens the package by its path, and the incremental copy trusts whatever sits in the source folder. It should install from the same bytes that passed the check, and use each unpacked file only as the package lists it. This test driver must keep exercising both install paths once that holds.

Today the driver builds `PackageInstaller` from settings, processes, host and copy options, so the installer reopens the package through `settings.packagePath` on its own. Its incremental mode hands `IncrementalUpdate` a raw source folder string, with a trailing slash added, and the copy takes whatever files that folder holds. The download side now opens the package once with `PositionalFile::Mode::ReadOnlyPinned`, digests it through that handle and keeps it. So `PackageInstaller` will take that open handle, and `IncrementalUpdate` will take a `PackageEntries` listing instead of a folder. This driver has to follow both new signatures.

For the full install I open `settings.packagePath` read-only and pinned, as the download step leaves it after its check, and pass that handle in. That way the driver runs the same route as production rather than a path-based shortcut. If the open fails, the handle is probably invalid, and I still need to check that `InstallPackage` then fails cleanly so the driver returns 1. The incremental mode has no archive, only a folder. A small testing helper builds the entries from the folder the way unpacking would have listed them; the copy still checks each file again. The benchmark driver needs the same helper. Tests should show that the install result and copy result lines stay as they are for untouched packages.